The Qt seams layer is supposed to be a general runtime backend: message boxes, windows, timers, the clock. Right now it knows the whole game. It includes every game view header (Start, Namer, Kivora, Game, Houkoku and the rest), holds a pointer to the concrete Program, and decides which view class draws which form by name. Any new screen means editing the runtime, and the seams cannot be reused or tested without the full game. The runtime should depend only on runtime abstractions. The program should decide how forms become views, and the runtime should only ask.

QtSeams currently stores a Program* set through attach(Program*). It uses that pointer in three places. createView looks at form.name() and constructs one of nine concrete views, handing all but MainView the main view's widget or MDI area as parent. activeWindow falls back to the MainView's widget when Qt reports no active modal or active window. The QTimer timeout handler calls program_->dispatch to fire the ui::Timer. Because of the first two uses, this file has to include every view header and cast to shell::MainView, which pulls game code into the runtime layer.

I'll split these apart. The form-to-view mapping moves out into a callable supplied from outside: a std::function that takes a ui::Form& and returns a unique_ptr<ui::View>. attach() takes that callable together with a ui::Runtime* in place of the Program. createView only calls the callable and returns nullptr if none is set. The name switch moves unchanged into a new makeView(Program&, Form&) beside the app, and a small wire() helper attaches it. The timer only needs dispatch, so a ui::Runtime* is enough, assuming Program derives from ui::Runtime and Runtime exposes dispatch. I still need to confirm both in Runtime.h. The alternative was a virtual view factory interface, but a std::function adds no new type to the seams and matches how the factory's only caller is written.

For activeWindow I can't reach MainView any more, so the fallback walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. This is a small behaviour change. Before, it returned the main view's widget whether or not it was visible. Now a hidden main window gives nullptr, and so does a main window that isn't a QMainWindow. I need to check that MainView's widget really is a QMainWindow, or message boxes will lose their parent.

Both callers, main and the Views test, switch from seams.attach(&program) to app::wire(seams, program), and the build needs ViewFactory compiled into both targets. The existing test already opens Start, a name dialog and a building window, so it should still show that the factory reaches those views. A useful addition is a check that createView with no factory attached returns nullptr instead of crashing.